Each fuzzing run creates its own dravolune-fuzz-… folder in the system temporary folder, with the program's data folders inside it, and never removes it. Long or repeated fuzzing sessions therefore fill the temporary folder with leftovers. When a run ends normally, its folder and everything in it should be gone. When a harness stops on a finding, the folder should stay, so the inputs and files the program wrote can be examined next to the crash.

Today scratchFolder() builds the folder inside a function-local static lambda: a name from the current time plus a random hex number, then createDirectory(). It also sets up a static DataFolders::ScopedOverride that points the data folders at a "data" child. Nothing ever deletes the folder, so it outlives every run.

I want an object whose destructor does the cleanup, held as a function-local static, so the removal runs only during exit(). libFuzzer ends a run through exit(). A harness that reports a finding crashes or aborts instead, which skips static destructors, so the folder is kept exactly when it is useful. The scratch static is constructed before the folders override, which means the override is destroyed first and the folder goes after it. For the removal I plan to use std::filesystem::remove_all with an error_code rather than juce::File::deleteRecursively. At that late point nothing should throw or complain, and I would rather not depend on JUCE state during static teardown; I still need to confirm that JUCE is really the risk there. The path is kept as a std::string so the destructor needs nothing else.

The awkward case is a processor worker thread that is never destroyed and may still write into the folder while it is being removed. The destructor therefore makes a second pass if the folder still exists after the first. It stops at two passes so it cannot loop. A check worth adding: run a harness over a few inputs and confirm no dravolune-fuzz- folder remains, and confirm that an aborting input leaves its folder in place.